The store that decides which files a page may read, write or copy is tied to POSIX. It assumes '/' is the only root and calls realpath, stat, opendir and mkostemp directly, so it cannot build or behave correctly on Windows. There, "C:\labels\a.txt" or a drive root as an allowed folder would be misread, and a name the system treats as a device or a stream could slip through. The allowed-folder rules, depth and disk limits, and error messages should work the same on Windows as on Linux, with backslashes accepted and device or stream names refused.

Today every path rule in this file assumes one root, "/". Absolute treats a path as absolute only if it starts with '/'. NormalizePath rebuilds its output by prefixing "/" to each part. Inside and DepthBelow single out root == "/" as the whole-disk case. The ancestor walk in Resolve stops when it reaches "/". The file-system work itself is raw POSIX: realpath into a PATH_MAX buffer, getenv("HOME"), opendir/readdir in SharedNames, stat and lstat in Resolve and Roots, and open/fstat/mkostemp/fsync/unlink in Copy. On Windows none of this compiles. Even with shims it would be wrong, because "C:/x" has no leading '/' and would be joined under the site folder as a relative path.

I won't scatter #ifdefs through the file. I'll route everything through the helpers in control/base/FileSystem.h: RealPath, HomeFolder, FolderNames, EntryAt (which does not follow links) and TargetOf (which does), returning an EntryKind, plus ReadableFile and NewFile for the copy. The path logic then works with a root length from PathRootLength instead of a literal "/". Incoming paths pass through PortablePath first, so backslashes become separators before any check. IsPlainPath rejects anything the system would read as a device or an alternate stream, with its own message. PATH_MAX is not portable, so the length limit becomes a fixed 4096-byte constant, checked before the file system sees the path.

Roots need care. NormalizePath should keep the root it was given ("C:/" stays "C:/") and add parts without doubling the slash that a volume root already ends in. Getting the parent is now needed in three places: the missing-file check, the ancestor walk and the copy target's folder. So one ParentOf helper will handle it and never climb above the root: "/a" gives "/", "C:/a" gives "C:/". In the write path, rest must start with a separator even when the ancestor is a bare volume root. The real ancestor then loses its trailing slash before rest is joined to it, which also covers the old special case for "/". Inside and DepthBelow treat a root as a whole volume when its length equals its root length, so "D:/" behaves the way "/" did.

In Copy, ReadableFile and NewFile take over the descriptor bookkeeping. NewFile owns the temporary file until Keep hands it to Commit, which renames or removes it, so the early returns no longer need explicit close or unlink calls. Sizes become uint64_t. The old fstat check also refused non-regular sources. The new message only mentions size, so I need to confirm that the opener still refuses anything other than a regular file and does not follow links. Otherwise that behaviour is lost. Read errors now come from LastFileError instead of strerror(errno).

While I'm here, the disk-bound structures leave the header for SiteQuota.h. FileStore::Room becomes Quota, and the constructor argument is renamed to match. ForSite and every caller that names Room must follow. The header comment should describe the Windows data folder and the path rules.

Tests need the same portability. The /etc/passwd cases should use a system file path taken from the platform. Symlink tests should skip where links cannot be made. TempFolder, ScopedEnv and the file-byte helpers move out of the CUPS-bound support file into a shared test header. New tests should cover drive-letter and backslash paths, a volume root as an allowed folder, writing a new file directly under a root without a doubled separator, device and stream names being refused, and NormalizePath keeping its root.